In the Qt front end, keys do not consistently go through the window model. Only Enter, Esc, Tab and Alt-combinations in dialogs reach the model. Other keys are edited by Qt's own line edit. Keys typed after a Tab are held back and replayed later, which is fragile. Qt's focus and the model's focus can drift apart.

The wanted behaviour is that every key typed into one of the model's windows goes to the model, and the model hands it to its focus window. Edits should keep a real caret: Home, End, Left, Right, Delete and Backspace act around it, typing inserts at it, and clicking still places it. Qt's focus should follow the model's, except when the user clicks a control. This keeps the model the single source of truth and makes keyboard behaviour match what tests drive.

Today eventFilter watches KeyPress and KeyRelease on widgets whose top-level is a QtTopWindow. If the model's queue has posted messages, or keys are already waiting, it clones the event into deferredKeys_ and swallows it. WaitForInput later replays those keys into whatever widget has the model's focus. Otherwise only dialog Return/Escape/Tab and Alt+character reach the model through PostKey/PostChar aimed at the focus window. Everything else falls through to Qt, so QLineEdit edits text itself and reports it via textEdited. Focus goes both ways: a focusChanged handler pushes Qt's focus into the model, guarded by applyingFocus_, and kChangeFocus pushes the model's focus back. The deferral exists only because Qt and the model each move focus on their own. It is a workaround for there being two sources of truth.

I want a single path instead. Every key press except bare modifiers is translated in a new KeyTyped: letters and digits map to their virtual keys, plus a small table for Return, Escape, Tab, Backspace, Delete, Space, arrows, Home and End. It is posted to the top-level hwnd as a key and, where there is one, a character, mirroring how Windows translates keys. Control characters still go as WM_CHAR, as Windows translates them; dialogs and edits ignore them. With Alt, a character without text is derived from the key code and lowercased, and control characters are not sent. The model's queue then delivers keys in order to whatever window it considers focused, so the deferral queue, ReplayDeferredKeys and replayingKey_ all go away. Releases are no longer intercepted. QMenuBar keeps its own keys, so it still steps through menus once Alt has activated it. Qt's own popups are not QtTopWindows and keep theirs.

Focus moves to a FocusIn filter. A mouse-reason FocusIn sets the model's focus if the control accepts input. Any other FocusIn inside the same top-level, when the model's focus is elsewhere, schedules ApplyFocus with a zero-delay timer, so Qt's choice is undone after it settles. ApplyFocus now calls setFocus before activateWindow, so activation lands on the named widget and not on one Qt picks. This replaces the focusChanged hook and applyingFocus_.

Since the edit no longer handles keys, the model needs a caret. The control procedure handles WM_CHAR and WM_KEYDOWN on edits. The model's selection is whole-text only, so a key replaces or deletes the selection or acts at the caret. Backspace at 0 and Delete at the end take nothing. Left and Right from a selection go to the start and end. EN_CHANGE fires only for edits. The presenter mirrors this through ApplyCaret on text or selection changes. Mouse editing still works: cursorPositionChanged and selectionChanged report back through PlaceEditCaret, which counts a selection as the model's textSelected only when it covers the whole text.

A dialog shown without the focus on one of its controls should give focus to its first tab stop, not to itself, so Tab continues from there.

InstallQtPresenter should refuse to run off the GUI thread. WaitForInput keeps blocking on Qt events and then lets video widgets take any pending frame wake.

Tests should pin down the caret cases after Tab selects "30": typing replaces the selection; Home and Left/Right insert at the right place; Delete and Backspace respect both ends; a run of characters keeps the caret after them. They should also check that a dialog whose init leaves focus nowhere starts on IDOK and tabs to the edit.